Dialogs built from templates always show their captions, control texts and accessible names in the Portuguese source text, even when a different language is chosen. Every dialog, including its window title and its screen-reader names, should follow the chosen language.

Today CDialogBuilder::Build turns each control's text and its accessible name straight into a QString with QString::fromStdString. The dialogs do the same with t.caption for their window titles, and the graph and list panes do it with strAccessibleName. The Portuguese source strings therefore bypass translation entirely. The template already carries a context, and TrIn(context, source) in kit/Tr.h looks strings up in that context. I want one helper in this header that wraps that lookup, so callers never repeat the context. A second small inline helper will cover the caption. The alternative, scattering TrIn calls at each site, would let a call site pick the wrong context.

Every caller that reads template strings needs switching. That includes the caption setters in the port, real-time setup and colour dialogs, the data-log window, the live pane, and the hard-coded "Aceitando dados!" name in the log state dialog. A fallback for names is already in place: an empty strAccessibleName falls back to the text, and that fallback should still go through translation. A test should build a template under a loaded translation and check that both the text and the accessible name come out translated.